The spread and option screen (frmTarot), like the other screens, takes the whole Shell and reaches through it for the session, the platform and the navigation to other windows. Each screen should instead be given only the pieces it actually uses. That makes its dependencies plain and lets a screen be built without a full Shell.

Today frmTarot holds a Shell reference. It calls m_shell.session() for the current reading and the user spread store. It calls m_shell.platform() for messages and the maker menus, and m_shell.showSpreadDesigner() and showDecks() to open other windows. The other screens are moving the same way: frmOpen, frmFront, frmJournal and frmMDI are each getting the session, the platform and a ScreenNavigator in place of the Shell. So frmTarot should follow that pattern and not keep its own variant. I replace the one member with three references, m_session, m_platform and m_nav. I forward-declare Platform, ScreenNavigator and Session, with Session as a struct to match its definition, and I drop the Shell declaration. The constructor loses explicit because it now takes three required arguments.

In the source file, the include of shell.h becomes screennavigator.h, and every m_shell call is rewritten onto the matching member. Wherever frmTarot is constructed, probably in the shell, the caller must now pass the three parts, and that still needs a look. Behaviour should stay the same. A test can build frmTarot with a stub navigator and check that Design Spreads and Decks reach it, and that Form_Load resets the session's reading.